The web calls report the item search's cycle as every deal the generator can make, 2^30. Yet the second half of that cycle only repeats deals from the first half. The search call and the progress call should measure and show progress against the distinct deals instead. Then the percentages and shares the page shows are honest, and a full rejection of the distinct deals reads as the whole cycle being ruled out.

Right now SearchCall seeds its reply's "cycle" with FastItemSearch::kDealCycle, and ProgressCall builds a SearchProgress whose cycle is kDealCycle as well. Deal i + 2^29 differs from deal i only in bit 31 of the generator, which rand() never reads. So the two deal alike, and a search only has to cover the first half. The search runner is being bounded at that half, with the last report jumping to the full limit when nothing is found. The item stage now measures progress against the half cycle and caps ruledOut at it. If the web calls keep dividing by 2^30, every share they show is half what it should be. They need to agree with the stage.

I will switch both calls to kDistinctDeals rather than dividing kDealCycle by two inline, so there is one source for the figure. ProgressCall takes "rejected" straight from the request. Unlike the stage, it does not clamp it, so a value above the half cycle probably needs a look in RuledOutShare. The web test should pin "cycle" at 2^29 and show that 2^27 rejected reads as 25 %.